The temporary image folder that snapshots use is found once per process and kept. Tests that run after another test, or a host that unloads and reloads the add-on, keep the old folder. Snapshot tests then skip unless they run in a process of their own. Each test, and each fresh load of the add-on, should get a folder of its own.

Today SnapshotExport caches the temporary image folder the first time it is asked for, under whatever file-system root is current at that point. Nothing clears that cache. So in a single test process only the first test's root matters. That is why the snapshot picture tests guard themselves with a GTEST_SKIP when GetTempImageFolder differs from MakeTempImageFolder. FreeData also leaves the cached folder behind, so a host that loads the add-on again keeps a stale path.

I am adding a way to release the cached folder and calling it in three places. FreeData calls it, wrapped in RunGuarded like the other steps. Test fixtures call it in SetUp and TearDown. The skipping guards become assertions. The bridge test fixture also releases the folder in TearDown, so no test leaks its folder into the next one.

Releasing the cache is better than re-checking the root on every call. It keeps the lookup cheap, and it ties the folder's lifetime to the add-on's load cycle.

A startup test should pin this down. It calls FreeData, moves the root, and checks that a different folder is found, and that this folder matches MakeTempImageFolder.